Settling the platform heap is unreliable. Two looks are not always enough to reach a settled state. When the test starts on the real clock, the heap's recorded looks end up stamped in the future, so its later looks on the real clock are held off. Settling should leave the heap truly settled, with its look times consistent with the real clock.

settlePlatformHeap advances the virtual clock by kStep (10001) twice and calls HeapCompact each time, comparing wince::heapTrims() to see whether memory was given back. The comment says two looks without a trim mean little is free. That does not hold. The heap gives memory back only after a large amount has stayed free for ten seconds, so the first of two non-trimming looks may only begin that ten-second wait, and the second may be the one that notices it. I need three looks: if none of them trims, the last one really did find little free. I make the count a constant, kLooks, and use it both for the loop bound and for the clock offset.

The real-clock case has a second flaw. When the clock was not virtual, the virtual clock starts at GetTickCount() and then runs forward by kStep per look. That leaves the platform's last look stamped ahead of real time. Since it looks at most once a second of the clock, its next real look is delayed. Starting the virtual clock at GetTickCount() minus kLooks times kStep means the looks end at about the current tick, so they lie in the past and the next real look finds them.

The code that restores the real clock afterwards still needs a look, to confirm it does not undo this. A test should check two things. A heap with large free memory settles, meaning a trim happens or the final look sees little free. After settling on the real clock, a later look happens promptly and is not postponed by future-stamped times.